In the statistics windows, large amounts and quantities are shown as bare digits such as 11140.00, which are hard to read at a glance. Money and quantity columns should show thousands separators, like figures on paper. Any leftover grid width should also go to a column instead of sitting as empty space on the right.

Today setupGrid in StatWindow sets each column's alignment, numeric flag and date flag, then turns on row select and resizable columns. Nothing regroups digits, so a value such as 11140.00 shows exactly as stored. The header also does not stretch, so a grid wider than its columns leaves a blank strip on the right. I don't want to rewrite the cell text itself, because editing, sorting, totals and export probably depend on the plain number. So the grouping belongs in GridModel's display role as a per-column flag (setColumnGrouped), with EditRole and AccessibleTextRole still returning the raw string.

In setupGrid I turn grouping on only where a column is numeric and right-aligned. That picks out the amounts. A numeric column that is centred stays as it is, so the delivery window's 数量 column has to become right-aligned to take part. groupedNumber should leave anything that is not a plain, optionally negative decimal untouched, including values of three or fewer integer digits and empty totals cells. For the stretch I use horizontalHeader()->setStretchLastSection(true). Tests should check that groupedNumber turns 11140.00 into 11,140.00 and -1234 into -1,234, keeps 999.50 and text unchanged, and that a grouped column still reports the raw value in EditRole.